Removing near-duplicates, where each document is kept or dropped in favour of an earlier survivor, only works while the collection's signatures and band keys sit in memory. A collection given a memory budget can now move those to temporary files, and cleaning such a collection should still work and give exactly the same removals: the same kept document and similarity for every document, ties broken the same way. Without this, a large collection either has to fit in memory or cannot be cleaned at all, which defeats the point of the budget.

Today the cleaning rule lives next to the survivor-order code. Its helpers sit in an anonymous namespace there: the `NONE` sentinel, `ranks`, which turns a survivor order into each document's position, and `better`, which prefers the higher similarity and breaks ties by the earlier rank. The rule walks documents in survivor order. Copies follow whichever of them came first at similarity 1. Every other document is compared with the kept documents it shares a band bucket with, or with all kept documents when the search is exhaustive. It goes to the best match at or above the threshold, or else stays and joins its buckets. All of this assumes signatures and buckets live in memory. The spilled collection keeps them in a store on disk, so the rule cannot reach them there.

I don't want a second copy of the rule for files, because the two would drift apart and "the same answers" would become a hope rather than a property. So I'll move the helpers into a header under a `cleaning` namespace and write the rule once as `removals_over_buckets`, a template over two things. The first is how signatures are fetched. `pin(r)` returns the representative's signature and must stay valid, while `get(k)` may reuse a buffer, since reading from a file probably goes through one. The second is how buckets are visited: a callable that yields each bucket index below `bucket_count` that r shares with another member. The old source file then pulls the helpers in with using-declarations. The in-memory path should probably call the template too, which still needs a look.

A few details matter for cost. I read the representative's signature only at the first estimate, because most documents share no bucket with any kept one, and on disk every read costs. `seen[k] == d` stops a kept document that shares several buckets with d from being estimated twice. The kept documents of each bucket are singly linked lists through `head`, `next` and `entry_doc` instead of one vector per bucket, so beyond one `head` slot per bucket, memory grows with the entries. The exhaustive case skips buckets and uses a flat `all_kept` list instead.

A `budget` of estimates goes in as well. Each estimate decrements it while it is above zero. Once it reads zero after a document's comparisons, the function returns an empty vector, and that is the caller's signal that the bucket route is too costly. This also fires when the last allowed estimate lands exactly on zero, and a budget of 0 gives up after the first document that reaches the check. Callers need to pass a large value when they want no limit.

Tests should check that an in-memory collection and the same collection forced to spill yield identical removals, including ties resolved by survivor rank, copies that go at similarity 1.0, and a similarity exactly at the threshold being accepted. The exhaustive mode should agree with the bucket mode whenever the buckets cover all the pairs. A small budget should return an empty result.